The fake window manager test helper has some leftover cruft. Its header comment breaks a sentence across lines for no reason, it pulls in an include it does not use, and it exposes a `running()` accessor that nothing needs. I want it tidied so the helper's interface says only what its callers actually use.

The header of FakeWindowManager carries three small blemishes. The opening comment splits "It frames, places and maps nothing" awkwardly after "It", leaving a short line. The `<memory>` include probably serves nothing any more, since the class appears to hold its connection as a plain pointer; I still need to confirm that nothing in the header or its source file depends on smart pointers through this include. Then there is `running()`, which only checks `m_connection` against null. If no test calls it, it is dead interface that suggests a lifecycle state callers are meant to query.

I will rejoin the comment line, drop the `<memory>` include and remove `running()`. Before that I will search the test sources for any `running()` call on the fake window manager and for any use of std::unique_ptr or std::shared_ptr that was leaning on this header. There is no behaviour to pin down here. The check is a clean build with the existing tests passing unchanged.